Tests for the form now have to free the data module by hand through a global pointer. They also check an edition radio button directly on the fake UI, which leaves the form's own edition state unset. The form should own the data module's lifetime and track the selected edition itself. That way tests and callers cannot leak the module, free it twice, or leave the edition out of step with the buttons.

Today the Discovery fixture frees the data module in TearDown with delete konw::dmKonw, because the form hands out a global pointer it doesn't own. The radio-button test sets "JB" with ui.setChecked. That only touches the fake interface. WczytajKonfiguracje(true) reads the form's edition member (edycja.value_or(Edycja::JB)), so the test passes only by falling back to the JB default, not because the edition was actually selected. I'm moving ownership of the module into the form, reached through frm.dm(). The manual delete then goes away everywhere: here, in the Przebieg, UnitAndVersion and Lokalizacja fixtures, and anywhere else that probably still touches konw::dmKonw.

For selection I want the form to set the button, uncheck the other one, and update edycja in a single call, without running JSTClick. That is ZaznaczBezZdarzenia. A click-like path would reload the configuration and show message boxes before the test's own call, which would break its expectation of exactly one box. The test should still see WczytajKonfiguracje(true) fail with a single kBrakSystemu box when JB is checked and the ini holds only a configJST section.